The Tools menu's Create File List, Search File List and Save Search Results commands are greyed out and do nothing. Users need to search a folder of texts from the window. While a search runs, the status bar should say it is searching and name the file it has reached, not count sentences.

Today setJobRunning(false) resets the status to "Ready" and calls refreshMenuStates(). It then walks actions_ and disables every action whose data contains "File List" or starts with "Save Search". That loop exists only because those commands were placeholders. Now that the menu wires them to real commands, it has to go, or every finished job would switch the search off again. The progressChanged handler always writes "Sentence %1 of %2". During a folder search, though, the search reports which file it is on, and the sentence count would overwrite that.

I'll add a searching_ flag that the search command sets before it starts the job. The progress handler still moves the bar but leaves the text alone while searching_ is true. The start text becomes "Searching... (Escape stops)". The flag is cleared when the job ends, including after a cancel, so the next translation counts sentences again. Tests should drive the search dialog through OK and wait for jobFinished. They should also check that the commands stay enabled once a job ends.